The DMX programming window keeps its own translation table and its own lookup function. Its status and error messages are therefore translated apart from the rest of the program. The same is true of its captions. Every window ends up with a separate copy of the language machinery, which can drift. The window's messages and captions should come from the program's shared text catalogue and shared translation, and should show the same texts in German and English as before.

Today the DMX programming module has a fixed table of 14 German/English pairs in kTranslations. It exposes that table through progOverDmxTranslations and offers progOverDmxLKORR, which returns the German text unchanged unless LANGUAGE is ENGLISH, and otherwise looks the text up. It also exposes progOverDmxCaptions. DmxRun::L takes a German string_view, so every status call such as "Bootloader starten ..." passes raw German text. A typo there would quietly become "Text missing" in English. I want the run's messages to be Msg identifiers that say() resolves through core/texts.h. The header then includes that instead of core/language.h and drops span, string_view and vector. The header keeps only the labels struct.

The captions move out too. The main window's captions move into a shared list built by buildMainWindowCaptions, and this window's captions probably belong in the shared catalogue as well. That needs a look. The Msg entries (DmxStartBootloader, DmxErasing, DmxProgramming, DmxNotReady, DmxCancelled, DmxFinished, DmxStartMainCpu) have to exist there with the same wording. The LKORR test now calls the shared LKORR with TextTable::ProgOverDmx. It should still pin that English lookups of unknown texts, or texts with trailing spaces, give "Text missing", and that German or other language codes come back unchanged. The old captions test goes away with progOverDmxCaptions.